When the sound module that plays the chime cannot be found or loaded, the user should learn why, on standard error: one message that names the module's path and says that no chime will sound. It should appear exactly once for that output, however many times it is prepared, stopped or asked to play, and not on every chime. Shutdown should still finish normally. This matters because silence with no explanation, or a message repeated on every chime, leaves a packager or user unable to see that the module is missing.

The test file already covers the sound module's output with a sound server that never answers, but nothing covers the module itself being missing. I want a test that builds a SoundModuleOutput pointed at a path in the temporary directory that does not exist, and then goes through the whole lifecycle: prepare, stop, play with an empty PcmSound, and finish. That last call must still return true. A missing module is a configuration problem, not a failure to shut down.

The message is written from the module's thread, probably straight to stderr rather than through Qt's logging, so a Qt message handler might not catch it. I capture file descriptor 2 instead. I flush stderr, save fd 2 with dup, point it at a file with dup2, run the output inside its own scope, then flush and restore. The scope matters: after finish returns and the object is destroyed, the thread has done its writing, so the file is complete before I read it back. The assertions count the phrase "no chime will sound" and require exactly one occurrence, because the lifecycle touches the output several times and each touch could repeat the warning. They also check that the text contains "no-such-module.so", so the reader knows which path failed. If that check fails, its message prints the captured text.

The SoundModuleOutput implementation probably needs work too. It has to report the failed load once per object, include the path, and use that wording. I still need to look at how it reacts to a failed load today. The test needs fcntl.h for open and cstdio for fflush, and the file's header comment should mention this new case.